Error dialogs in the PDV sometimes vanish before the operator can read them. An error is shown as a popup, so it closes as soon as the application loses focus, even briefly, as happens when another window closes at the same moment. The error then goes unread. An error should stay on screen over its owner until the operator answers it. Separately, every dialog builds the same frame (title line, margins, widths, modality) by hand in several places. They should share one construction so they look and behave alike.

Right now `makeDialog` creates a `QDialog` with the `pdvDialog` object name and `WA_DeleteOnClose`. It sets a 380–560 width range and a column with 24/22/24/18 margins and 14 spacing. Its title row holds an optional error icon and an 18-pt bold word-wrapped title. `pdvError` then sets `Qt::Popup` on that dialog, so a click beside it closes it. The trouble is that a popup also closes whenever the application loses focus. If the error appears just as another window closes, the focus flickers and the error disappears unread.

I want the error window to stay until the operator presses "Entendi". I will replace the window type, not just add a flag. I clear the `Qt::WindowType_Mask` bits and set `Qt::Tool`. That keeps it a small window above its owner without popup behaviour. Adding `Qt::Tool` on top of `Qt::Popup` would simply give `Qt::Tool`, since `Qt::Tool` already contains the `Qt::Popup` bits. I keep the bordered style sheet, because the error still draws its own frame. Because the flags change before the dialog is shown, the usual hide-on-setWindowFlags effect should not matter. I should still check how `pdvError`'s callers show it.

While touching this, I will move the repeated frame-building into one shared helper. `makeDialog`, the page dialogs, the cancel-reason prompt, the WhatsApp dialogs, the list filter dialog and `promptFields` all copy the same title, margin and width code. The other callers used to set `WindowModal`. `makeDialog` never set a modality, so it must ask for `Qt::NonModal` explicitly to keep its old behaviour. It keeps spacing 14 and passes the error icon only when `errorIcon` holds. Per caller, I need to keep what differs: fixed widths of 580 and 440, titles that must not wrap, missing maximum widths, and differing spacing.

A test should confirm that the error dialog's window type is `Qt::Tool` and not `Qt::Popup`. It should check that the dialog survives a moment of lost focus, and that it closes, and runs `closed`, only when answered. It should also check that each converted dialog keeps its object name, widths, spacing and modality.